Draw files saved as UTF-16 with a byte-order mark, such as Excel's "Unicode text" export (tab-separated, CR LF), are refused today with a message telling the user to re-save as UTF-8 or GBK. They should import like any other text file, little- or big-endian. Users then can bring in spreadsheet exports directly instead of converting them by hand first.

Right now the line cutter looks at the first chunk. If it begins with FF FE or FE FF, it returns ReadEnd::Utf16, and ReadEndReason turns that into the "save as UTF-8 or GBK" text. Excel's Unicode text export always writes that mark, so a common way users produce draw files fails. Rather than add a whole separate read path, I want to decode UTF-16 to UTF-8 right at the start of feed. Everything after it can then stay as it is: BOM stripping, the HTML and workbook checks, JSON gathering and line cutting.

The input is streamed, so a chunk can end inside a code unit or between the halves of a surrogate pair. The decoder has to keep that state across calls, and an unpaired surrogate should become U+FFFD. A test should cut a sample at every position and check it decodes the same as the whole, plus one big-endian case. The mark is only checked on the first chunk. The JSON path calls feed again with the already-decoded document, so the decoder must be reset there. The Utf16 enum value, its message and the old refusal test all go. A new import test should show that tab-separated UTF-16 LE with CR LF stores the draw.